Reading a data file's samples still goes one sample at a time through a record with its own answer vector and a full set of free-text slots, one per essay plus a spare. That copy is then moved into the sample table, which keeps ids, flags, answer words and texts per position. For large files, and when merging another file in, this wastes time and memory.

Samples should be read straight into their place in the table, keeping only the free texts the block actually has. Every data file generation (1001, 1002, 1003) must keep reading exactly as before, errors included.

Today `DataFileReader` is built on a `QIODevice` and makes its own `BinaryReader` over it. `bytesLeft` is worked out from the device's size and position. `SampleBlockReader::read` fills a `SampleRec`: it resizes `Ano` to `anoWords_ + 1`, reads the answer words one `integer()` call at a time (each with its own end-of-file check), and zeroes the spare word. It then assigns `blankEssay_`, a shared vector of `EssayCount + 1` empty strings, and overwrites the slots the block fills. `popAnswers`, `checkAnswers` and the three `readTexts` variants all take the whole record, though they only need the answer words and the texts.

The table callers work with already exposes per-position ids, flags, answer words and texts, so the record is only a staging copy. The merge shows the cost. It builds a `SampleRec` per sample of the other file, searches the current samples by id, and keeps a vector of records paired with positions. The writer needs the same per-position view.

I will let `read` take the store and a position. It sets the id and flags there and reads the answer words into the row's buffer in one bulk call, `integers`, with a single check afterwards. The spare word is still set to 0. `checkAnswers` and the text readers get the raw words pointer and the row's `FreeTexts`, and they write only the slots the block holds, so `blankEssay_` goes away. The row's texts are cleared first. I also want `DataFileReader` to borrow a `BinaryReader` instead of a device, so the caller decides what it reads from and `bytesLeft` simply delegates to it. Since `integer`, `longInt` and `integers` sit on the hot path, I will move them inline into the header, along with `check`. Building the error object stays out of line in `PastTheEnd`, which keeps the same message text.

The one alternative the code suggests is to keep `SampleRec` as the interface and copy into the table afterwards. That keeps both the per-sample allocations and the copy, which is the cost this change is meant to remove.

Edge cases. The row must be exactly `anoWords_ + 1` words wide, because the unpacking of answers relies on the trailing zero; I will assert that. Clearing the texts matters because the merge grows the table by one row for each incoming sample and shrinks it back when the id already exists, so a row may hold texts from a duplicate that was dropped. Version 1002 still parks texts in `work_` by their index within the question and clears leftovers, so nothing carries over to the next sample. The version switch and `integerIn` bounds are unchanged.

Beyond this file, the header changes with it. The merge's `TakeSamples` and `Arrange` change to read into a side store plus a positions vector. `WriteSampleBlock` changes to read from a store position. Whatever now constructs `DataFileReader` from a device, probably the load path, still needs a look so that it supplies a `BinaryReader`.

Tests should read small files of each generation and check that the ids, flags, answer words, the zero spare word and each text slot match what the old path produced. A truncated block must give the past-the-end error, and an answer code at or above `MaxChoices` must be refused. A merge that drops a duplicate must not leak that duplicate's texts into the next sample taken.